The test database helpers handle failure in three different ways. createFirebird, createSqlite and runIsql fail the current test from inside the helper through QTest::qFail. restoreEmptyDatabase returns a bool and writes the reason into an out-parameter. The low-level isql runner returns a string that starts with "ERRO: ". As a result, the helpers cannot be used safely outside a test slot, for example in a standalone seeding program. Callers also cannot decide for themselves what to do on failure, and errors such as an isql-fb timeout go unnoticed. Every helper should report success or failure, with the reason, the same way.

Separately, addEngineRows should also work in tests whose engine column needs a different name.

Right now runIsqlRaw hands back either isql-fb's output or a string prefixed with "ERRO: ". runIsql then checks for that prefix and calls QTest::qFail itself. That call only records a failure. It does not return from the test function that called runIsql, so the test keeps running after the error. restoreEmptyDatabase follows a different pattern: a bool plus a QString* error. A standalone program that seeds a server database already works around this by passing an erro string and calling falhar itself. The create helpers return a QSqlDatabase and probably fail the test internally in the same way.

I'll make every one of these return a Resultado, the type that VERIFICAR_OK already consumes and that has ok() and erro(). Values a caller needs come back through pointers. The database goes into a QSqlDatabase* db. The isql output goes into an optional QString* saida, which defaults to nullptr because most callers only care whether the call succeeded. Returning the database directly and failing on the side, as the create functions do today, keeps the control-flow bug. Keeping two conventions side by side would be no better than what we have.

While I'm in runIsqlRaw I'll tighten the failure check. The result of waitForFinished is currently ignored, so a hung isql-fb that gets past the 60-second wait is only caught if it happens to leave a nonzero exit code or something on stderr. A crash is caught only through its exit code. The new version treats a timeout, an abnormal exit, a nonzero exit code, or any non-blank stderr as failure. If the process doesn't start, the message will include QProcess::errorString. The engine parameter in runIsqlRaw is unused, marked only with Q_UNUSED, so I'll drop it.

Callers have to change along with the helpers. TestSchemaUpkeep's createBanco will return the Resultado and each call gets wrapped in VERIFICAR_OK. Its hand-rolled int engine column goes away in favour of addEngineRows, with the data fetched as Engine. TestSchemaUpkeep's column keeps the name "engine", which is the default addEngineRows takes. The seeding main and the PastaPrograma install path will check ok() and erro(). The existing tests exercise the success paths. A failing isql script should now show up as a test failure that stops at the VERIFICAR_OK line, instead of the test continuing after it.